When camfix repairs a file that has a second link, it overwrites the file in place, and several things can go wrong. Another program that writes to the file during the overwrite can have its change lost or mixed into a half-written file. SIGSEGV or SIGBUS sent from outside ends camfix in the middle of the overwrite. The overwrite also drops a file capability, and it drops set-id bits when the writer is another user.

What is wanted:
- Other writers wait until the file is whole, and their change survives.
- Crash signals sent from outside wait for the overwrite to finish, like the other ending signals do.
- When root runs camfix, the file keeps its capability.
- When a colleague runs camfix on a set-id file whose bits it could not set again, the run is refused before anything changes.

Today the in-place signal test finds the moment of the overwrite in two steps. It first polls /proc/<pid>/fd until camfix holds the file open. It then rereads the first four bytes of the file until they read "%FSL". It sends SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN. It expects an exit code of 128 plus the signal, the whole repaired text, only big.gtl and big.keep in the folder, and nothing staged.

Once camfix takes a write lease on the file it rewrites in place, that reread breaks. Opening the file from the test would be a competing open. It would wait for the lease to be released, so the test would stall until the overwrite ends and could not catch the moment at all.

I want to detect the overwrite without opening the file. The simplest sign is that the file's write time moves. So I record last_write_time before starting camfix, then spin until it differs or camfix has ended. Checking whether camfix has ended matters, because a camfix that fails early must not hang the test. I am assuming that camfix's first write lands after the lease is taken, so the moment I see is already inside the held part.

The large file and the start of the overwrite are now needed by two tests, so I put them in a small shared fixture. It builds the 64 MiB input and its CRLF repair once, and it creates the file, the second link and a CamfixProcess that stays waiting on open input. The signal loop also gains SIGSEGV and SIGBUS. The design keeps these signals at their default action, so a real fault still ends camfix at once. The same signals sent from outside should be held like the others, and they should still end the process with 128 plus the signal and the file whole.

The new test AnotherProgramsWriteDuringTheOverwriteWaits pins the lease from outside. It opens the file O_WRONLY|O_APPEND during the overwrite and appends "G04*\n". It then feeds camfix another answer and expects exit code 0. It expects the file to be exactly the repair followed by that line, with only the two names left. If the open did not wait, the appended line would land at the old end and then be overwritten or misplaced, and the exact comparison would fail.

The attribute cases go in as save rows. In CapabilityOfAFileWithASecondLink, root links a.gtl to a.keep and sets cap_net_raw+ep. The repair must show under both names, and root should put the capability back after the write drops it. I should still check how the row harness compares extended attributes. In SetIdBitsOfAColleaguesFile, the file is owned by root with the colleagues' group and has mode 06775, in a sticky, world-writable folder. A colleague could write it but could not set the bits again, so camfix should refuse before writing anything: exit code 1, EFCreateError, and "Cannot create file ... Operation not permitted." Elsewhere, StagedFiles probably needs to look inside camfix's private folders under /var/tmp too. The fault rows probably also need quirks for a refused lease or no /proc, so that the fallbacks are covered.